The mask edit control does not honour an edit mask yet. It can hide input behind a password character, but it has no way to give the text a fixed shape such as a phone number or a date with literal separators and blank placeholders. Users need to set an EditMask and have the control enforce it. Typed characters should land only in input positions and be checked against the mask. Delete, backspace, cut and paste should blank positions rather than close up the text. Arrow keys and Home should skip literals. Text set from code should be reformatted to the mask. Unmasked behaviour must not change.

Today TCustomMaskEdit is essentially a plain edit with a password character. KeyDown moves the caret one character at a time with VK_LEFT and VK_RIGHT, VK_HOME goes to 0, and VK_DELETE drops characters by widening the selection and removing it. WndProc handles WM_COPY, and it probably passes cut and paste on to the default edit behaviour. Nothing knows about a mask, so every edit shifts later characters left or right. That breaks any fixed layout. I am assuming the parsed-mask type, TEditMask, exists with Format, ReadBack, IsInput, Accepts, NextInput, PreviousInput, Places, Blank and Length. That is where the rules live, and the control only has to drive it.

The central idea is that a masked edit never changes the length of the text. So I want one helper that blanks input positions within a range and leaves literals alone. Delete, backspace, cut and typing over a selection all reduce to that helper plus a caret position. A second helper, maskEdit, stores the new text through StoreEditedText. It fires Change only when the text actually differs, so a beep-worthy no-op or a blanking of already-blank cells does not send spurious change events. Typing goes through a placeChar routine that is shared with paste. That way pasting is just typing each clipboard character in turn, stopping at the first one the mask refuses. Building paste on a separate replace-and-reformat path would accept junk that typing would reject.

Typed literals need care. If the caret sits on a literal equal to the typed character, the character steps over that literal. Otherwise the character goes to the next input position if Accepts allows it. Accepts takes the character by reference, probably so it can change case. Failing that, a matching literal further on is jumped to. A literal just behind the caret counts as already typed, so typing "-" right after the caret auto-skipped a "-" is not an error. A refusal beeps through MessageBeep, and that needs its include.

Key handling runs in KeyPress after the base class, in MaskKeyPress. It swallows printable keys and backspace whenever a mask is set, even when ReadOnly, so the base edit never inserts raw text. Control characters other than backspace pass through. Backspace blanks the selection, or else the previous input position, found with PreviousInput(SelStart() - 1), and moves the caret there. In KeyDown, unextended Left and Right use maskStep so they land on input positions. Left stays put if there is no earlier input position. Home goes to the first input position, while shift-extended moves stay character-wise. End and the collapse-selection cases keep their current behaviour.

Text set by code must also take the mask's shape. I handle that on CM_TEXTCHANGED by calling SetCaption with mask_.Format(Text()). A formatting_ flag guards against re-entry, because SetCaption itself raises that message. SetEditMask does the same reformat when the mask changes. To keep the existing WM_COPY and later cases intact, the masked cases sit in their own switch first and fall through to the original one with break. MaskedText exposes the value without literals through ReadBack. The header needs the new members, the formatting_ flag, and the declarations for the new methods.

Tests should pin down several cases. Typing a digit before a literal skips the literal. A wrong character beeps and leaves the text unchanged. Backspace after a literal blanks the input before it. Delete over a selection spanning a literal keeps the literal and the text length. Paste stops at the first rejected character. Setting Text from code reformats it. An unmasked control behaves exactly as before.